The updater's HTTP client now has to end a transfer when the server stops sending, when the caller cancels it, or when it hits a size limit. Our test HTTPS server cannot imitate these failures. Today it writes the head and one body, then closes. Tests need two more behaviours. One is a server that sends its head and body and then goes silent until the client hangs up. The other is a server that repeats the body without end. Either must also give up when the test server is torn down, so tests don't hang on teardown.

Right now the per-connection writer in HttpsServer::State sends the head and then walks reply.body in pieces of at most piece_size. Each piece is framed as a chunk or written raw. The loop returns early if a write fails, and for chunked framing it ends with the terminating zero chunk. There is no way to keep a connection open without sending, and no way to send more than one body. So a client-side stall window or a max_download cap can't be exercised against a real TLS peer.

I'll add two Reply options, stall and endless. For endless, I wrap the piece loop so it starts over from a fresh view of reply.body while the option holds. If the body is empty it stops, because otherwise it would spin forever. Once the client hangs up, a write fails and the loop returns. For stall, after the body I poll the connection's fd, so I need a small fd() accessor on Connection. I poll for POLLIN | POLLRDHUP together with the server's wake pipe, with a 120-second ceiling so a broken test can't hang forever. Then I return without the final chunk, because a stalled server never finishes.

Endless writes won't notice teardown on their own while the client keeps reading. So before every piece I check a stopping() helper: a zero-timeout poll on wake[0]. Tests should pin down three things: a stalled reply trips stalled_message within a shortened stall_window, an endless reply runs into max_download, and destroying the server while either is running returns promptly.